Several store-backed test classes each repeat the same setup and teardown: a fresh scratch folder, a check that it is valid, a new store harness, and resetting both afterwards. Any change to that lifecycle has to be made in every class. I want one shared fixture for these tests so the lifecycle lives in one place. Each test class should keep only its own extra setup, with no change in behaviour.

Right now DiaryBackupTest, like DiaryStoreTest, MonthPagesTest and SameDayReaderTest, derives from QObject. Each one keeps its own private scratch_ (a ScratchFolder) and h_ (a StoreHarness). Each has an init that creates the folder, QVERIFYs it is valid and makes the harness, and a cleanup that resets both. The plan is to pull that into a shared base, ScratchStoreTest, in its own header that replaces the StoreFixture.h include, and make these classes derive from it. DiaryBackupTest is the odd case because its init does more: it sets BackupFolder, BackupDaily and BackupWeekly on h_->app, then writes the sample record. So it still overrides init and calls ScratchStoreTest::init() first.

QVERIFY in a called function only returns from that function. If the base init fails, h_ may still be null, so the override returns early when !h_ and never dereferences it. That depends on the base leaving h_ unset when the scratch folder is invalid, which I need to make sure of in the base. I'm also switching to private Q_SLOTS across the test files. The existing tests should pass unchanged, and that is enough to confirm the refactor.